When more passings are written between two polls than the live page shows, the update stream drops passings. After an earlier passing, the ones in between never reach the page. Into an empty table, the burst arrives only as a whole-list replacement. Every passing of a burst should reach the stream.

Each read takes only the newest LivePassingsShown rows from CHAKU, and UpdateJson works out the new rows by counting the shown rows above the old top number. If a burst writes more rows than that between two reads, every shown row is new. With a passing already in the table, the update's "add" carries just the shown rows, and the older rows of the burst never travel. Into an empty table, the `!before.passings.isEmpty()` condition makes tailKept false, so the page gets "all" instead of "add". I do not want to widen the LIMIT on every poll, because the page still shows that many rows. So the reader catches up only when every shown row is new and their lowest number leaves a gap above the old top. Then it reads `NUM > oldTop` with a cap. The result goes into a new `arrived` list in TLiveState, which the update carries and the state comparison ignores.

UpdateJson sends arrived when it holds more than the fresh shown rows, and the empty-before condition goes away. The first read after connecting has nothing to catch up. A rewrite or clear that leaves no fresh rows still sends "all". A test should write 120 rows in one go, both into an empty table and after one passing. It should check that the adds carry every one of the 120 numbers and not the earlier passing. It should also check that the state still shows 50 rows, newest first.